Several test files each define their own copies of the same two helpers. One builds a ULARGE_INTEGER from a 64-bit unsigned value and the other builds a LARGE_INTEGER from a signed one. The copies drift apart in formatting and don't zero the union first. Tests need one shared, constexpr-friendly way to build these values.

Right now each of at least three test files has its own anonymous-namespace U and L. Each one declares a LARGE_INTEGER or ULARGE_INTEGER, sets QuadPart and returns it. The local is not value-initialized, and because these are plain runtime functions they can't be used in constant expressions. The header that defines the LARGE_INTEGER and ULARGE_INTEGER unions already holds small constexpr helpers like LOWORD and HIWORD. That makes it the natural place for a single pair of constexpr builders, ToLargeInteger and ToULargeInteger, that value-initialize with {} and then set QuadPart.

I'm keeping the short U and L names in each test file as constexpr function-pointer aliases, so the call sites stay untouched. Wrapping them in inline functions would work too, but the alias is one line each. There may be more test files with the same duplicate, which still needs a look. A test should check that a round trip through QuadPart keeps values such as 0, -1 and the unsigned maximum, and that the helpers work inside static_assert.